On Linux every file call here matches names exactly, so a path that differs from the disk only in letter case is "not found". Windows programs, and the links and scripts they produce, often spell names in a different case. Finding, reading attributes, setting attributes, deleting, creating, moving and identifying files should all follow Wine's lookup rule instead. A name present as written is used as written. Otherwise, the entry in that folder that differs only in case is used, and when there are several, the first in byte order. A path already spelt correctly should cost no extra work.

Each wrapper today converts the Windows path with posix::ToUnixPath and makes one system call on the result: stat in FindFirstFileA, lstat in GetFileAttributesA and DeleteFileA, stat or lstat in GetFileIdA, open with O_EXCL in CreateEmptyFileA, and a non-replacing rename in MoveFileA. If that one call fails, the wrapper gives up. The path layer's header says outright that case-insensitive lookup is not emulated. That is the whole cause of the problem: the only spelling ever tried is the one the caller wrote.

The path layer is gaining Wine's rule. MatchName resolves a single entry, MatchPath resolves a whole path, and OnDisk retries a call once on the matched spelling. OnDisk retries only when the first attempt reports ENOENT or ENOTDIR, so a correct spelling never causes a folder to be listed, and errors such as EACCES are not hidden behind a second attempt. I will route each wrapper's system call through OnDisk as a lambda. I prefer that to resolving every path with MatchPath up front, which would list folders even when the name is already right. OnDisk rewrites the path it is given, so the locals stop being const. That matters: AttributesOf and the later unlink then act on the name that was actually found, and a hidden-by-name check sees the real name.

SetFileAttributesA needs some restructuring. It already trims trailing slashes so that a symbolic link named with a trailing separator is examined bare. Now the bare name is what gets matched. Once I know it is not a link, I rebuild the full path from the matched name, adding "/" back if the caller wrote a trailing separator. That way the system still requires a directory there, and ChangeMode works on the name as it is on disk.

MoveFileA moves its rename logic into a helper that reports errno cleanly. In the linkat fallback, ENOENT and ENOTDIR now return at once. Before, they fell through to the lstat check and then a plain rename, and that path must not run on a spelling that does not exist. When the lstat check finds the destination already there, the helper sets errno to EEXIST so that no stale errno reaches the caller. MoveFileA then retries with both names matched only on ENOENT or ENOTDIR, and only if either spelling actually changes. One result I want: when the source does not exist as written, a destination that exists in another case now matches that entry, so the move is refused instead of creating a second name that differs only in case.

The layer caches the last listing it read, so DeleteFileA, CreateEmptyFileA and MoveFileA must call ForgetListings whenever they change a folder. I put the call before the change. It is worth a second look whether that is enough in CreateEmptyFileA and MoveFileA. In both, the lookup inside the call can list a folder again before the create or rename happens, and that listing could then be stale.

Tests should cover a wrong-case name in each call, and a wrong-case folder in the middle of a path. They should check that an exact match wins when both spellings exist, and that the byte-order-first entry wins among several case variants. A permission error must not be retried. SetFileAttributesA should be tested on a wrong-case "Dir\" and on a link. MoveFileA should be tested with a wrong-case source and with a destination that exists in another case. Finally, a name deleted, created or moved should be looked up again afterwards, to prove the cached listing does not survive the change.